The optimization variables list on the model variables tab is not created as it should be. It does not come up as a report with columns, it lets the user select more than one variable, and it is not set up as a virtual list. Worse, closing the tab can destroy the image list that the project tree also uses, so the tree's icons break. The list should be a single-selection report and leave the shared images alone.

In CQmdeModelVariablesCallback::AddResources the SysListView32 for kList gets only WS_TABSTOP and WS_BORDER. With no view style it falls back to the default icon view, it allows multiple selection, and it owns whatever image list it is given. The panel probably hands the list the application's image list, which the tree also draws from. When the tab goes away, the list destroys that list and takes the tree's icons with it. The column setup through StdLvColumn only makes sense in report view. Whether the items come from a callback on demand, the way owner data needs, still needs a look.

I put LVS_REPORT, LVS_SINGLESEL, LVS_OWNERDATA and LVS_SHAREIMAGELISTS in the dialog template rather than changing styles after creation. The system list view does not allow LVS_OWNERDATA to be toggled later, and sharing is safest from the start. I leave a comment explaining why the list must not destroy the images. The constants come from platform/ui/ListView.h, so that include is needed. A test should check that after the panel is torn down the tree still draws its images. It should also check that the list is in report view, takes only one selection, and asks for its items rather than storing them.